Tests written in Python cannot currently drive a roll one tick at a time. Switching the timer into manual ticks and delivering a single tick can only be done from C++. Python tests need both operations so they can step a roll deterministically.

Right now the class offers setManualTicks, which switches between timer-driven and hand-delivered ticks, and deliverTick, which sends one tick and reports whether it reached the handler. Both are plain C++ member functions. Nothing exposes them through the meta-object, so Python bindings that work through Qt's dynamic invocation probably can't see them. The enabled and interval state, and isTicking, already decide whether a tick gets through. I only need to make these two entry points reachable from outside C++.

I could declare slots or add a separate test-only wrapper object. Marking both functions Q_INVOKABLE is the smallest option and leaves their signatures and C++ callers unchanged. deliverTick returns a bool, which the meta-object can marshal. I'll add a comment saying why they are invokable, so nobody reverts it later. A Python-side test should do the following: set manual ticks by name, deliver a tick, and check that it returns true while ticking and false when the roll is disabled or the interval is zero.